The fault-injection sweep checks only the state each operation is expected to touch. A failed pack checks the target, a failed rewrite checks the archive, and a failed load checks the directory. An injected failure that damaged some other file, such as an unpack that wrote over the packing target, would pass unnoticed.

Every injected failure, whatever the operation, should be followed by the same full set of checks: output, target, archive and loaded directory all unchanged.

Related fault tests repeat cases that other suites already cover, or spell out long tables. They should be trimmed so each case is stated once, compactly.

In EveryDiskFailureEndsInAnErrorWithNothingDamaged, each entry of the operations table carries its own reset lambda and its own intact lambda. Load resets only the loaded directory and checks only IsLoaded. Unpack and extract reset only the output and check nothing extra. Pack resets only the target. Rewrite resets only the archive and compares it against a freshly built archive. Because both the starting state and the checks are per operation, a fault path that wrote outside its own area would slip through. For example, unpack touching the target or the archive would not be caught.

I want every run to start from the same state and end with the same assertions. I'll use one shared reset keyed on the operation name. It clears loaded, resets the output and the target, and resets the archive only for "rewrite", since that is the only operation that writes it. Resetting the archive on every run would be wasted work, and it could also hide a stray write by restoring it.

After every injected fault I then assert all of these: loaded is still not loaded, there are no partial files, the target is intact, the archive equals the original bytes, and no descriptors leaked. The original archive bytes are built once from entries before the loop, not rebuilt on each check. For the comparison I use EXPECT_TRUE on equality rather than EXPECT_EQ. A mismatch on an archive of several hundred kilobytes would otherwise dump both byte arrays into the log. The table then needs only a name, a run and the expected call kinds.

I need to check one edge case: the IsLoaded assertion now runs for operations that never touch loaded. It holds trivially there because reset clears loaded before each run. For load itself it still pins down that a failed read leaves the directory empty.

Around this sweep I can tidy several other tests.

PackRefusesDataPastTheFormatLimit duplicates the refusal table in the pack suite. That table now has the one-byte-past, small-file-then-large and past-4-GiB cases, using sparse files and checking that the old archive survives. I'll drop the copy here.

The FIFO archive check at the end of FifosWhereFilesGoNeverBlock moves out of this test, and its comment narrows to extraction. The rewrite refusal table has a case that puts a FIFO at the archive path. I still need to confirm that a plain ReadArchive on a FIFO is covered somewhere.

In ShortReadsChangeNothing, the field-by-field comparison of EntryOffset, EntrySize and names is redundant. A wrong name, offset or size would show in the unpacked snapshot, which is already compared, so a comment saying that is enough.

FallbacksTakeOverAndStillRefuseLinks lists eleven structs in which written is 0 only for EACCES and disabled is set in one row. I'll express it as pairs of facility and refusal codes. In that encoding -1 means disabled, 0 means the call runs, and written is derived as 0 for EACCES and 3 otherwise. Refuse gets std::max(refusal, 0) so that -1 is never passed as an errno.

The tests should pin down three things. Any failed operation leaves output, target and archive byte-identical and leaves loaded empty. Descriptors never leak. Every refusal code of each fallback still keeps the link target empty.